The real-size ASR benchmark writes its predictor (decoder) and joint bundles with fp32 weights, computing in single precision. A converted release usually leaves these in half precision behind a single-precision interface. So the benchmark reads twice the decoder memory a step that a real release would, and its timings misrepresent the decode loop. I want the predictor and joint to be written half-precision by default, with a way to keep the old fp32 behaviour for comparison. A reused release should follow the choice on every start, and the transcript digest will differ between the two.

Today writePredictor builds the LSTM predictor entirely in fp32: the embedding table, each layer's weight_ih, weight_hh and bias constants, and the h_in/c_in inputs all use DataType::fp32. The outputs come out through an identity ("decoder") and two stacks ("h_out", "c_out"). writeJoint does the same with its three linear layers. writeRealSizeRelease writes the predictor through replaceBundle directly. A reused release only gets the joint rewritten, through writeRealSizeJoint, so nothing about the predictor can change without rewriting the whole 1.3 GB release.

I'll give both writers a `weights` DataType and make the half case look the way a converter leaves it. The interface stays fp32, so the Swift/C++ decode loop feeds and reads the same tensors either way. Inside the predictor, h_in and c_in are cast to fp16 on the way in. The constants are generated with randomTensor(weights, …). The decoder output and the stacked states are cast back to fp32 on the way out. In the fp32 case the decoder keeps its identity and the stacks keep their names, so that bundle still has the same outputs as before. The output names must stay "decoder", "h_out", "c_out" in both modes. For half mode that means the intermediate stacks get different names (h_out_half, c_out_half) and the final casts carry the public names.

The joint needs more care. Its decision after the logits slices them into token and duration parts and, per the comments, uses sines of large multiples to spread the durations. That math falls apart in fp16. So only the three products go half. I cast the encoder and decoder rows to fp16 just before they enter the projections, and cast the logits back to fp32 under the name "logits", with the linear itself named "logits_half". The state sums later on read the rows in their original precision, so I leave them untouched rather than casting the rows once up front. Casting everything, including the slicing and the decision, would be simpler but would change which tokens come out for reasons that aren't about memory traffic.

I'd rather not add a separate predictor-rewrite path alongside writeRealSizeJoint. It's simpler to replace that function with writeRealSizeDecoder, which writes both bundles from one weights choice. writeRealSizeRelease calls it in place of its two separate steps. The Apart variants gain the flag too, and the benchmark's reuse branch calls the decoder variant, so a reused release follows the flag on every start. The benchmark gains --fp32-decoder, defaulting to half, and prints which weights are in use. Any other callers of the old writeRealSizeJoint(Apart) and of writeRealSizeRelease need a look, probably tests. The header needs the new signatures.

Edge cases: the random seeds stay the same per constant, so fp16 weights are the rounded versions of the fp32 ones. The transcripts will still differ, so any pinned digest needs a value per mode. The cast op's dtype strings "fp16" and "fp32" should be checked against what the bundle writer and Core ML accept.

A test should compile both variants and run one predictor and one joint step. The input and output names and the fp32 dtypes should be identical across modes. The half outputs should be close to the fp32 ones within fp16 tolerance. Rewriting only the decoder on a reused release should switch modes without touching the encoder.